ScanText only works on text whose line ends have already been normalised, so every caller has to normalise the bytes itself first. If it is handed raw file bytes, CR LF pairs stay in strings, the end-of-file mark is not honoured, and positions come out differently from ReadScript on the same bytes. ScanText should read text exactly as ReadScript reads a file, and both should report the same statements and positions. A CR LF counts as one line end, and a lone CR counts as one column. A large script should also not be held twice in memory while it is read.

Today ReadScript loads the whole file and runs NormalizeInPlace over it. That cuts the text at the first 0x1A, turns each CR LF into LF and keeps lone CRs, all inside the buffer, because the text only shrinks. After that every name and argument is a Piece, an offset and length into text_. The one exception is a name continued after an argument list ("Foo(...)Bar"), which is gathered into namePool_. ScanText skips that step and assumes its input is already normalised. The header says so: lines end at LF, and CR LF arrives as LF.

That split is the trouble. Callers must remember to normalise, and the fuzzer does it for them with NormalizeScriptBytes. Normalising in place also needs a private, writable copy of the file, so it rules out using the file's bytes where they lie. I want ScanText to take raw bytes and apply the file rules itself: stop at 0x1A, read CR LF as one line end, keep a lone CR as an ordinary byte. On POSIX builds ReadScript can then probably map the file and scan it without copying it.

If the text is never rewritten, a value can no longer always be a plain view of it. Arguments with a doubled quote or a CR LF inside, and names joined across an argument list, need rewritten bytes. So a table entry becomes either an offset into the text or, with a high bit set, an entry in a pool. A pool entry stands on a 4-byte boundary and holds its length, its offset in the text (so positions still work) and then its bytes. Taking the high bit halves the reachable text, so kMaxScannedText drops to 0x7FFFFFFF. The wizard is a 32-bit program, so it never gets near that. A mapping has to be released, which gives the class a destructor and makes copying deleted. When text is already held, a further ReadScript probably has to read the file into memory rather than map it. That path needs a test of its own.

Positions must now skip a CR that is followed by LF. A lone CR is still a column, so in the new position test C after " \r" stands at column 10. Edge cases I want tests for are a CR LF or a doubled quote as the very last bytes, an unterminated string ending in CR LF, a quote pair at the end of a joined name, and 0x1A in the middle of a string with spaces around it. The existing test already covers a CR LF split at the 65535-byte read boundary, and that must still give a single LF.

In the position test I read the same file twice, then scan two texts. That pins down that each file and each text counts from line 1, and that statements and positions accumulate across calls.

The fuzzer should now scan the raw bytes directly and compare the result against a scan of the normalised bytes, checking positions as well as values. One trap: normalising "\r\r\n" yields "\r\n", which the raw-reading scanner would take as a line end. So before normalising I replace each lone CR with a byte no rule treats specially, and I map CRs in the raw-side arguments to that same byte before comparing. ReadScript on the raw file must then agree with that same expected walk.